When a job is set to keep subtitles and writes MP4, the text subtitle streams become MP4 text with their languages and titles. A source can also carry bitmap subtitles, such as a DVD's VobSub. MP4 cannot hold those as text, so a source that has them should not break the conversion. Its text streams should still be kept, the bitmap streams should be left out, and the row's status should say so. For example: "OK - Overwritten (1 bitmap subtitle streams left out: MP4 cannot carry them)". A run that does not ask for subtitles should still report a plain "Done".

Today `MakeSubtitledClip` builds a two-second clip with an SRT stream (English, titled "Words"), an ASS stream (German) and two one-second chapters. `TextSubtitlesBecomeMP4TextWithTheirLanguages` then checks two things. With subtitles off, the MP4 has no subtitle stream. With `Subtitles = 1`, the first four streams are h264, aac, mov_text/eng and mov_text/ger. So the fixture only has text subtitles, and the engine's subtitle path has never met a bitmap stream. I expect that path turns every subtitle stream into mov_text. A VobSub stream cannot be encoded that way, so ffmpeg would probably refuse it and the whole row would fail. That needs confirming in the engine code, along with the change that selects only text-capable streams and notes the rest in the status.

Failing the row would be honest, but it throws away the text subtitles the user asked for. Turning the bitmaps into text would need OCR, and that is out of scope. Burning them into the picture is a different feature with its own setting. Leaving them out and telling the user in the row status keeps what MP4 can hold and hides nothing. The message should give the count, as in "1 bitmap subtitle streams left out: MP4 cannot carry them". It should ride on the normal "OK - Overwritten" status, not count as an error, since `ErrorCount` must stay 0.

The note must appear only when subtitles were asked for. With subtitles off, nothing about them was requested, so the status stays "Done" even though a bitmap stream is present. The test should pin that first run's status too, not just the kept-subtitles run.

The fixture is the awkward part, because ffmpeg can read a VobSub idx/sub pair but cannot write one. I have to build it by hand. The .sub file is a single 2048-byte program-stream sector: a pack header, then a private-stream-1 PES carrying a PTS of 9000 (0.1 s) and sub-stream id 0x20. The payload is one subpicture unit. It draws a 40x20 box whose every line is a single run of colour 1 to the end of the line, split into top and bottom fields. Its control sequences show the picture at once and hide it 50 ticks later, half a second on. A padding stream fills the sector to exactly 2048 bytes. The .idx file gives the size, a sixteen-colour palette, `id: en, index: 0` and one timestamp at filepos 0.

That pair becomes a sixth ffmpeg input. It is mapped after the two text streams and stream-copied into the mkv with `-c:s:2 copy`. The chapters' input index stays 4, so `-map_chapters 4` is unchanged. Because the new stream comes last, the existing `mid(0, 4)` check on codecs and languages still holds, and the handler name "Words" still sits at index 2.

The new test assertions are the exact status text on both runs, and that the MP4 output has exactly two subtitle streams, which proves the bitmap one was dropped rather than copied. Other tests that reuse `subtitled.mkv` now see a third subtitle stream. I need to check each of them, in particular the chapter-row case that cuts the subtitles along with the picture. It will probably now carry the same "left out" note, and any exact-status expectations there may need updating.